Whether a save or a copy goes to the standard library file is worked out more than once for the same write. The write guard decides it from the target path, plainSave decides it again after the guard, and copyToMedium decides it again after writing. If these answers ever disagree, the guard and the follow-up bookkeeping treat one write in two ways. Each save and copy should decide this once and use that answer everywhere. The comments in MIOpenClick should also sit above the steps they describe.

Today guardWrite takes a target path, defaulting to empty, and works out toStandard itself. That is true for a TempFile write, or when SameOnDisk says the target is the standard file. plainSave then calls SameOnDisk on the same pair again once the guard passes, to decide whether changedSinceSeen sends the data to an own copy. copyToMedium calls it a second time after writing, to decide whether m_safe.seen takes the target's new identity or the second copy is updated. So one write asks the same question up to twice, at different moments, and the guard's answer is hidden from its caller.

I am making the caller decide. guardWrite will take a bool toStandard, and BeforeTempWrite will pass true, which keeps the old rule that temp files count as standard. plainSave and copyToMedium will compute toStandard once, before calling guardWrite, and reuse it afterwards. I prefer this to keeping the path and having guardWrite return its answer, because the caller needs the value anyway and a bool cannot be misread. It also removes the empty-path default, which only made sense for temp files. The guard body can then group its standard-only steps under one check. One subtle point: the old guard checked mayReplaceUnreadable only for Save and Copy. Writing that as "not TempFile" is the same only if there are no other write kinds, so I need to confirm that.

The edge cases are about timing. In copyToMedium the decision now comes before the file is written, where before it came after. If SameOnDisk depends on the target existing, for example by comparing file identities, a target that did not yet exist could give a different answer before the write than after it. I need to check how SameOnDisk treats a missing file. In plainSave the only change in order is that the value is computed before guardWrite instead of after. setFoundFilesAside moves files in between, and probably that does not change whether the target is the standard file, but I want to confirm it.

Separately, the two comment blocks in MIOpenClick have drifted. The re-read explanation belongs above the loop that compares identities up to three times, and the "standard file is read" note belongs above the standard branch.

Tests should pin down these cases. A plain save to the standard file takes the marker and runs the reachability and unreadable-file checks. A copy elsewhere passes the guard without prompts. A copy onto the standard file sets seen afterwards. A temp write is still guarded as a standard write.